`collect_words` splits text into words at runs of Unicode white space, but it lives with the outline code and is declared in the outline header. That is a general text utility. It belongs beside `is_white_space` and `trim_white_space` so other code can use it without pulling in outline internals, and its test should move with it.

Right now `collect_words` is defined in the outline implementation, just after its anonymous namespace, and declared in the outline header next to `outline_element`. Its test, `CollectWords.SplitsAtUnicodeWhiteSpace`, sits in the outline test file. The function only uses `next_char` and `is_white_space`, which come from the text module. It has nothing to do with outlines. I'll move the definition, unchanged, into the text source after `trim_white_space`, renaming the parameter to `s` to match its neighbours. I'll declare it in the text header, which then needs `<vector>`.

I'll drop the old declaration and definition, and move the test as it is into the text tests. Its cases cover empty and all-space input, no-break space, ideographic space, the line separator, and zero-width space not splitting. The outline test file then includes the text header. Other callers of `collect_words` that relied on the outline header probably need that include too, and I still need to check them.